After a wrong pattern drawing, the lock screen takes the next drawing as soon as the error display ends, even if the failure count has not yet been written to the keyring. With a slow keyring, several drawings can be made on a count that is not stored. If the app ends meanwhile, those attempts are lost. The screen should stay as it is, taking no touches, until each count is stored. The fifth failure should end the session only after every removal before it has been answered. The lock tests need to expect and check this.

The lock tests draw wrong patterns in a loop, advance the clock by `VXLockView::kErrorDisplayMs`, and draw again straight away. They assume the view takes touches once the error display is over. Only afterwards does a test wait, with `QTRY_COMPARE`, for the stored failures value to read "3". On the fifth wrong drawing, the tests check for the `CallActivityView` layer with a plain `QVERIFY`, right after the draw. So today the count reaching the keyring and the view taking the next drawing are two separate things. Nothing ties the second to the first.

I want the keyring value to be what counts. So the controller should probably keep the view held after a wrong drawing until the write of the new count is answered. That rules out counting in memory and writing later, because a count that never reaches the keyring lets the process end and come back with attempts it forgot. It also rules out holding the view only for the error-display time. That timer says nothing about how long the keyring takes.

Once the view is held for the write, every existing test that draws again needs to wait for it. In `wrongPatternEndsSession`, the attempts-across-relaunch test and `rightPatternResetsAttempts`, I add `QTRY_VERIFY(lock()->lockView->acceptsTouches())` after each clock advance. The same goes for the last-attempt case before its final draw. The session end on the fifth failure also has to wait for the ticket and record removals to be answered. That means the re-login layer appears later, so `QTRY_VERIFY` replaces the immediate `QVERIFY` on `findChild<CallActivityView*>()`.

A new test, `nextDrawingWaitsForTheCount`, should pin the ordering down directly. It puts the memory backend into a late mode with `SecureStore::setMemoryBackendLate(true)`, so replies are held until `answerMemoryBackend()` is called. It then draws a wrong pattern, advances past the error display and drains posted events. At that point the view must still refuse touches and the failures key must have no value. After the backend answers, the view takes touches again and the stored value is "1". The test turns late mode off at the end so later tests see a prompt backend. If those memory-backend hooks or `test::drainPostedEvents` are not already there, they need adding in the test support.

I need to check that holding the view does not also swallow the right-pattern path. After a wrong drawing and the stored count, a correct drawing must still unlock and reset `LockRecords::failures()` to 0. I also need to check that the prompt text, `kAttemptsLeftPrompt` with the remaining count, is still set as soon as the wrong drawing is judged rather than after the write. The existing `QCOMPARE` on the prompt right after each draw depends on that.